The source files follow no single layout. Pointers and references are written as "Type *name" in most places, some lines run past the width the rest of the code keeps to while others are wrapped early, and short accessors are spread over several lines in some files but not in others. Every edit brings unrelated whitespace churn, and review gets harder. We want the whole project in one consistent style that a tool can apply and check, so later changes show only real changes. Program behaviour, output text and exit statuses must stay exactly as they are.

This small command-line program opens either the output settings dialog or the preferences dialog. It prints the resulting settings with printLine and exits with 0, 1 or 2 as its help text says. Its logic is fine. Only the layout is at odds with what the project is moving to. It writes "const QString &text", "char *argv[]" and "ZuPref *pref". The description literal hangs off an opening parenthesis. The preferencesOption declaration and the "encoder arguments" printLine run too wide, while the outputOption declaration above them is already wrapped. The other files touched alongside, the preferences store, the application class and the preferences tests, have the same mix: attached versus detached asterisks, one-line versus multi-line trivial functions, and "&&" at the start of a continued line in some places.

Fixing this by hand would just create a new inconsistency. So I will reformat mechanically with one formatter configuration across the project. Pointer and reference marks go with the type. Long calls break after the opening parenthesis or between arguments, and short bodies are allowed on one line. The structural point is that the rule must be reproducible, not that these particular lines look nicer. A second run of the formatter should therefore change nothing. I apply it to every file in the change, not only this one, so the style does not split along file lines.

The risk is small but real. The two adjacent string literals in setApplicationDescription must still concatenate to the same text, with the embedded newline in the same place. The format strings handed to printLine and WriteLog must keep their exact characters, because anything reading this program's stdout relies on lines like "profile: %1 (%2)" and "file: %1". The tests' row data also moves onto single lines, so I check that the values and row names themselves stay the same.

For verification, the existing test suite should pass untouched, since nothing semantic moves. I will also check that running the formatter over the tree reports no differences, and that the dialogs program prints the same lines and returns the same exit statuses for both options and for the bad-arguments case.